The client loop misbehaves in three ways. When the network ends the mode (the server ends it, closes, or the connection is lost), the other players' characters stay in the world, queued events stay queued, an open chat line keeps control, and the player is never told why. An unreadable mp.ini is ignored silently. F1 does not check that the game has the natives multiplayer needs. A join also blocks the loop while it waits for its character, so many joins at once freeze drawing. The loop should clean up and explain, refuse F1 with a clear reason, and spread joins across iterations.

Right now `ClientLoop::Iteration` dispatches events, draws when accepted, and polls chat. `DispatchEvents` hands each event to `ApplyEvent` together with `hooks_.wait`. A join spins inside that call, waiting in 10 ms steps until the model loads and the character exists, and nothing else in the iteration runs meanwhile. `Begin` calls `ReadConfigFile` and discards the result. Nothing in the loop reacts when the receive side drops `accepted` to 0 because the mode ended.

For joins, I want to stop waiting inside a call. A join becomes a small stateful object that the loop steps once per iteration. It gets a create budget of `kCreatesPerIteration`. It gives up after `kModelWaitIterations` without the model, or after `kCreateAttempts` tries where `DOES_CHAR_EXIST` keeps saying no, and it logs one ERROR line when it does. The events after a pending join must still wait for it. So `DispatchEvents` first steps the current join, returns if that join is unfinished, and returns as well when a newly begun join cannot finish with the budget that is left. A shorter wait hook would still hold the frame, so I drop it: `LoopHooks` loses `wait`, and the fixture loses `waits_` and the hook lambda.

For the mode end, I'd have the receive side record why in `state_.modeEnd` instead of having it touch the game from its own thread. At the start of each iteration the loop exchanges that value back to `None`, so the reason is shown once. Tidying then means: cancel the join, clear the queue, delete every remote character, reset a `kChatTyping` chat to idle under `chatLock`, and warn and print the text. Because `accepted` is already 0, F1 works as it does after any other end of the mode. Config problems go through `state_.notice`, which `ShowNotice` prints. `Begin` keeps the path so that F1 can read the file again. For missing natives, F1 should print and log "Can't start multiplayer: the game lacks %s" exactly once and must not teleport the player.

Some edge cases need care. A mode end can arrive while a join is half done, which is why the join gets cancelled before the characters are deleted. A chat that is not typing is left alone. Ids 0 and 199 are the ends of the range, so the test covers them. With 199 joins followed by a jump, the jump has to run in the same iteration that finishes the last join, not one iteration later.

Other code changes along with the loop. The remote-players code gains the join type and an `ApplyEvent` without a wait parameter, and its tests step joins one per iteration. The receive code probably exposes `ModeEnd` and the reason strings, which is why the test includes `client/receive.h`. The play harness gains a way to restart the server and to run without mp.ini.

The tests here pin down several things. After `ConnectionLost`, the world is empty, slot 5 is cleared, the queue is empty, chat is idle, and `kConnectionLost` is printed once and logged once as WARN; the next F1 then starts the network without printing the reason again. Each of `DOES_CHAR_EXIST`, `HAS_MODEL_LOADED` and `IS_CHAR_ON_SCREEN` being absent refuses F1 with the exact text. A missing temp-dir ini shows its line and blocks F1, and writing the file then lets F1 start with player name "Me". The 199 joins finish in the ceiling of 199 over the budget iterations, never exceed the budget for `CREATE_CHAR`, draw text every iteration, and run the jump once.